The user list stores each user's pick folder as an absolute path, and it travels between machines and homes through copies, the exchange and restores. Today any stored folder that exists here is trusted, so a list copied from another home can send pick files into that home's data folder. Only a folder that "Change Folder Setting" chose in this very home should be honoured; anything else should mean this pool's program folder. Separately, saving the user list and the current user's preference file overwrites whatever another program changed in them since they were read. A save should keep those changes.

Right now `Pool::pickFolder` falls back to the program folder in three cases: the stored folder is empty, it equals the computer player's stored folder once trailing slashes are stripped, or it is not a directory here. Any other stored folder is returned as it is. The computer-player comparison only covers a list saved on another machine, where that entry holds the program folder. It does nothing when another home on the same machine, or a restored copy, names a folder that really exists, such as that home's data folder. The directory test cannot tell a folder this home chose from one that only happens to exist.

I will have the chosen folder say which homes chose it. A small mark file inside it, named by `kPickFolderMark`, holds one program folder per line. `markPickFolder`, declared here, appends this home's `programFolderText()` when it is missing, and `FolderChange::select` calls it after the copy. `pickFolder` then returns the stored folder only when its mark lists this program folder. A stored value equal to `programFolderText()` still maps straight to the program folder. A mark file that cannot be read counts as empty, so that folder also maps to the program folder. The header comment on `pickFolder` has to say this, including that nothing is ever written into a foreign folder. Probably a folder chosen before the mark existed stops being honoured until the user picks it again. That falls back to the program folder, which is the harmless direction.

For the save problem, the pool needs to remember what it last read or wrote. That is the user lines of the list and the current user's preference line, along with whose file the line belongs to. `UserFilesSeen` lives on `Pool` next to the saved pool order, with a getter and a setter. `known` is false until the list has been read or written, and an empty `preferencesOf` means the preference line is not known. A missing preference file is recorded as the line it stands for: the list password and no exchange address. That way, when a later save finds the file still missing, it does not count as a change. The loader clears `preferencesOf` before each read. The merge itself belongs in the list code, which splits lines into keyed entries so that a name appearing twice stays distinct.

Tests should cover several cases. A list naming an existing, unmarked folder resolves to the program folder. A folder marked for a different home is refused, and one marked for this home is honoured. Marking twice leaves a single line. After another program edits a user line or the preference file between load and save, the edit survives the save.